The map commands magtensor, magtensImg and magtensSrc accept position words such as "nan" or "inf" without complaint. They also accept such values when they appear on a line of a position list file. They then compute and write tensor output full of NaN. The other map commands already refuse such words, so these three are inconsistent. They should stop with the same error the rest use, in the form "<command>: <word> is not a finite number", and write nothing. This applies to a position given on the command line, to magtensSrc's size word, and to positions read from a list file.

Today magtensor reads its two position words with words.real, and magtensImg does the same for a single point. magtensSrc uses words.real for its size word sigx and for a single source point. Each x and y in a list file comes through w.real instead, on the helper's own WordArray inside read_position_list. real parses "nan" and "inf" happily. The values then flow into lens_at or into the position vector and come out as NaN in the tensor output, or in the .dat file the command writes. The other map commands appear to reject these words, and the new test expects the same message from every one of them. So the fix is to read these words with WordArray::finite, passing the command name. The expected error is "magtensImg: nan is not a finite number", so finite must end the run with that text.

The list-file path needs care. read_position_list is shared by magtensImg and magtensSrc and has no idea which command is calling. The test expects the list error to name the command as well. So I give the helper a command-name parameter and pass it to finite for both coordinates. I could validate the whole vector afterwards instead. But that would lose the offending word text the message must quote, and it would put the check in a different place from the command-line words.

The count on the first line of the list stays as it is. Grid forms go through grid_positions, which probably already checks its words, since the other grid-based commands are covered by the same test. That still needs a look. The Nwrite word in magtensSrc is an integer-like word and I leave it alone. The is_number test that separates a list with Nwrite from a point also stays as it is. "nan" is probably a number to is_number, so a five-word "nan" call still goes down the point branch, where finite now catches it.

The test should pin down that each of these commands fails with the exact message, and that no output file such as o-tens.dat exists afterwards. The check has to run before any file is opened. It should also cover a list file whose second entry holds "nan", so that the point read from the file is refused too.